The S-record writing code (the record and file text builders, the format check, and the line-ending choice) sits under the firmware-maker namespace. Yet the tests, the fuzzer and the firmware loader tests use it as shared tarnlink code. Make it ordinary tarnlink S-record support with S-record-specific names, and keep tarnix-mkfw working unchanged.

Right now tarnix-mkfw pulls in only tarnlink::mkfw and sets settings.format.lineEnd from LineEnd::kCrLf or LineEnd::kLf, depending on whether --line-end is "crlf" or "lf". Elsewhere, tests and the fuzzer reach for mkfw::SrecRecord, mkfw::SrecFileText, mkfw::CheckSrecFormat, mkfw::MaxRecordDataBytes and mkfw::SrecFormat. They also add "using mkfw::LineEnd" declarations just to name the enum. That is awkward for code that the firmware reader and its tests share. Once these move up into tarnlink, a bare LineEnd is too generic a name, so I am renaming the enum SrecLineEnd.

In the tool I add a using-directive for tarnlink next to the existing one for tarnlink::mkfw, and switch the --line-end mapping to SrecLineEnd. The option keeps accepting only crlf or lf and keeps the same error text. MakeFirmwareImage stays in mkfw. Every caller needs updating: the shared record helper Rec, the fuzzer loop, the SrecFileText and CheckSrecFormat tests, and the firmware loader tests. The existing round-trip and padding tests in every format should still pass.